When the external mail client fails after it has been launched, the failure message box opens directly inside the completion callback, which runs in the mail process's own signal. The outcome should still be reported, but the box's modal loop must not run nested inside that signal.

Today frmMail::LanciaMail hands ComponiMessaggio a completion lambda. It captures nothing, because the client outlives this service, and on a failed EsitoPosta it calls Riporta at once. That callback fires from the process's finishing signal, so Riporta's message box starts its own event loop while the signal is still being delivered. Re-entering the loop there can run other events, or tear down state, while the process object is still mid-emission. The failure returned right away from ComponiMessaggio can stay synchronous, since it happens in our own call.

Instead of capturing the service or a window, I post the report with QMetaObject::invokeMethod on QCoreApplication::instance() using Qt::QueuedConnection. I capture the EsitoPosta by value, so the report does not depend on this service still existing. That needs QCoreApplication included. A test should pin down that an asynchronous failure is reported exactly once, and only after control has gone back to the event loop.